The benchmarks print their goal comparisons as human-readable tables, and a summary script has nothing reliable to parse. Each benchmark should also report, in one fixed line format, whether each stated performance goal is met or missed, so that scripts/bench.sh can gather one summary.

This shared benchmark header has PrintRatio, which prints the median with its IQR next to a goal string, and PrintTime for absolute times. The goal is only free text such as "<= 0.25x", so no script can tell met from missed without parsing formatting meant for people. I want one line per figure with a fixed shape: "VERDICT", the goal tag, a figure name without spaces, the value, "<=", the limit, and "met" or "missed". Met means value <= limit, so a value exactly at the limit counts as met, which matches how the goals are written.

I add a plain PrintVerdict that returns the boolean, so a caller can fold it into its exit code. I also add PrintRatioVerdict, which takes the median from ComputeQuartiles, so callers don't have to repeat that step. The callers are the P1, P4 and P6 benchmarks. Benchmarks with no goal print their own "none -" line with the same first four fields. A test should pin down the exact text, the boundary case value == limit, and that the figure names contain no spaces.